The table of known faults that the test run excuses per window manager has gone stale. Some entries excuse tests that should now be held to passing: the group maximise test under composited KWin, the header-bar grouping test under both KWin setups, and the maximised header-bar controls test under mutter. Excusing them hides any regression. One entry also gives a single reason for the bar stacking test on both KWin setups, although the failure on plain KWin looks different. I want the table to excuse only real, current faults, each with an accurate reason for its window manager.

The faults() function builds a static list of Fault entries. Each entry names a test suite, a test, a third name field, the window managers it applies to, and a reason. A matching test on one of those window managers is treated as a known fault and not as a failure. The function also builds a local vector, kwin, holding Wm::kwin and Wm::kwinComposited. Only the StockWindowManagerTest bar stacking entry uses it. Every other entry spells out its managers inline.

Four entries should go. They are MaximiseTest EveryMaximiseMaximisesTheWholeGroup on kwinComposited, the two HeaderBarTest AHeaderBarWindowIsGroupedByWhatItShows entries (kwinComposited for missing frame extents, plain kwin for the stale insert-preview size), and MaximisedBarTest AHeaderBarWindowKeepsItsControlsWhenMaximised on mutter. Their reasons describe behaviour that the work going in alongside this change is probably meant to fix. If so, keeping the entries would let these tests fail silently. I still need to confirm in the rest of the project that the fixes really cover those cases before I drop the excuses.

The other entries that mention header bars stay. These are the MaximisedBarTest entry with "HeaderBarWindowKeepsItsControls" in the third field on kwinComposited, and HeaderBarTest "ThroughMaximiseCycles" on kwin, kwinComposited and mutter. They match by that third field and not by the named test, so they describe other cases and I leave them alone. The muffin and metacity MaximiseTest entries, the X11OnWindowManager entries and the sanitizer part below them also stay as they are.

For the bar stacking test I split the shared entry in two. The composited KWin entry keeps the existing reason, that the bar's stacking under KWin is not yet read right from the screen. Plain kwin gets its own reason: now and then the bar stays hidden after KWin replaced the window manager. That is an intermittent fault of a different kind, and one reason covering both setups would mislead whoever reads the table later. With that split, nothing uses the local kwin vector any more, so I remove it and avoid an unused variable. I keep the inline form the other entries use and do not turn the vector into a shared constant, because no other entry lists exactly those two managers.

To check the change, each removed case needs to run and pass on its window manager. That is EveryMaximiseMaximisesTheWholeGroup under composited KWin, AHeaderBarWindowIsGroupedByWhatItShows under both KWin setups, and AHeaderBarWindowKeepsItsControlsWhenMaximised under mutter. The intermittent causes, the preview keeping an old size on a busy machine and the partial maximise, need repeated runs so that a rare failure is not missed. The bar stacking test should still be excused on both KWin setups, each with its own reason.